After a song stops, the network view's level meters and scopes can be left frozen with partial redraws. A level bar or a trace stays standing, for example at the top left of a module box, where a whole redraw would show it at rest. The same can happen with the level indicator. Partial frames should end up showing exactly what a full redraw would, so the end-to-end test comparing the two can be enabled again.

Today redraw_level_indicator reads the levels and clip, compares them with d->level_drawn, and copies the new values in before calling draw_window_alone. So level_drawn records only the redraws this function asks for. If the indicator gets drawn some other way, such as by a whole redraw, the record goes stale. A later frame can then match the stale record, skip the draw, and leave the last non-zero levels on screen as the program goes quiet. The fix is to stop copying here and have the indicator's drawing code record what it actually painted, whoever asked for it. That drawing code still needs a look to confirm it writes the same three values, including the clip clamped at zero.

The net view has a second cause. app_frame_work calls sound_net_activity_redraw only when d->net_editor is visible. But that editor is covered by its own children, so it has no region of its own and does not count as visible, and the meters and scopes stop being redrawn. I will call it on the view window win without that check. I should confirm sound_net_activity_redraw returns cheaply when the view is hidden. The re-enabled partial_redraw_journey test, which plays milky.xm and compares the partial frames with a whole redraw after the song stops, should pin both causes down.